Locked fields on read-only windows for sent returns look different from form to form: some are greyed until the figure or name is hard to read, and others use a painting that lives only on the annex-detail window. We want every locked value painted the same, readable way across the application.

In read-only mode, the trust (fideicomiso) window walks the eight name fields of the settlor and the beneficiary (paternal and maternal surnames, given name, company name) and calls an unqualified PintaBloqueado on each. That call probably resolves to the static member on anexos::DetalleAnexo, which other forms also reach by qualified name. Meanwhile the withholding and payment windows lock fields with setEnabled(false), and the breakdown dialog builds its own disabled palette. The locked look therefore depends on which class a form belongs to. I am moving that painting into a free function, bloqueo::PintaBloqueado, in platform/forms/ValorBloqueado.h. It takes an optional colour, with bloqueo::ColorBloqueado() as the usual one, so forms outside the annex hierarchy can use it too.

Here that means including the new header and qualifying the call, not relying on inherited lookup. If the DetalleAnexo member goes away, this call site would otherwise stop compiling. I still need to check every other caller of the member. A test should confirm that with soloLectura set, all eight fields get the locked painting and gbModificado stays false.